Changing an effect, texture, font, mesh, sound or script in a package folder means typing "reloadresources" to reload everything, or restarting the game. I want the game to pick up files as they are saved. It should turn on with a "hotreload" launch option, and on and off from the console with "reloadresources watch" and "reloadresources unwatch". That makes iterating on content quick.

Today the engine has no file watching. The only reload path is the console command, which calls ResourceManager::ReloadAll. I'll give the engine a HotReload member and tie it into the engine's lifecycle. It starts at the end of RunStartupSteps, after ReportUnknownOptions, because every package is mounted by then; starting earlier would miss folders. It stops in Shutdown, before the shutdown broadcast. It is polled in RunFrame before QueueStatistics, the console and menus update, so a file saved since the last frame is reloaded before anything in this frame uses it. Polling from the frame, rather than reacting on a watcher thread, keeps reloads on the main thread.

The console command reaches the engine through BuiltinCommandHooks. So I add a WatchPackages(bool) hook. Watching returns whatever Start returns. Unwatching always succeeds and logs only when something was actually being watched. Tests should check that "watch" and "unwatch" match without regard to case and reach the hook. Extra or unknown arguments should be refused with one warning. Without hooks, the command should fail.